Gateway calls such as saving a sale or return, sending a top-up, a transfer or a points change show their own message box as soon as they fail. Some failures happen before the server is reached, for example a packet that cannot be built. Because the box comes from inside the call, the window cannot decide when or whether to show it, and cannot combine it with its own handling. A window may then end up with a box at the wrong moment or twice. These operations should report why they failed, and leave it to the window to show that reason once.

Today TypedCall takes the hourglass, runs LockedCall and then shows the collected message with Msg::ShowMessage after the lock is released. CodedCall goes through TypedCall with ResultRule::Ignore, judges iRet >= 0, and on a refusal shows Msg::Info with GatewayText::ServerRefused plus the reason text, or RefusalWithoutText when the reason is empty. So the showing is part of the call. The callers, such as SaveSale, SendTransfer, SendPointsChange and SendTopUp, return only a bool or an outcome, and by the time the window sees them the box has already appeared. buildPackets has the same habit for its local failures.

I want the failure to travel as data. CallOutcome gets a small failure record holding the text and whether it belongs in the info box or the plain message box. TypedCallOutcome and CodedCallOutcome do the work with the hourglass but show no box. TypedCall and CodedCall become thin wrappers that call ShowFailure, so existing callers behave as before. I would rather not add a "quiet" flag to TypedCall, because splitting it into the outcome form plus a wrapper keeps one code path and lets the window choose. CodedCallOutcome cannot simply call the TypedCall overload that takes a bare call, since that would show the box. I wrap the call in a TypedBody myself and copy Result_Str into the text, which I infer that overload does too. One edge case matters: when the server did not answer, the message from LockedCall must still land in failure. That is why I set the failure from the message before checking answered.

The affected senders move to the outcome forms and return CallOutcome. Their windows then need a look so they call ShowFailure exactly once. Tests should check that a refused transfer carries the ServerRefused text in failure.text and that no message was shown by the call itself.